Asking for version information about a path that is not a regular file can hang or misbehave. If the path is a named pipe, or a symbolic link to one, the lookup opens it for reading and waits forever for a writer. A device such as /dev/zero gets opened too. The lookup should treat any path that is not a regular file the way it treats a file without version information. That covers named pipes, links to pipes, sockets, devices and folders. It should report a size of zero, copy nothing, and answer at once, so callers scanning arbitrary paths never stall.

Today the file-backed byte source behind getFileVersionInfoSize and getFileVersionInfo opens the path with a plain read-only open. Only after that does it fstat the descriptor and reject anything that is not a regular file or has a negative size. The check runs too late. For a named pipe, the open itself blocks until some writer appears, so the caller hangs before fstat ever runs. For a device, opening it may already act on it. A folder is refused only because the later fstat check finds it is not a regular file.

I want to stat the path first and return before opening anything that is not S_ISREG. stat follows symlinks, so a link to a pipe is caught as well. The path could become a pipe between the stat and the open. To cover that I add O_NONBLOCK, so the open cannot wait, and O_NOCTTY, so a terminal cannot become the controlling one. I keep the existing fstat check, which then refuses whatever actually got opened. Checking only after the open can't fix the hang, and a non-blocking open alone would still open devices. So both checks stay. The comment on FileSource should list pipes, devices and sockets among the sources that refuse every read at once.

The test needs a named pipe, a symlink to it, a bound Unix socket, /dev/zero and a folder. Both calls must return zero and false for each. A hanging implementation must not hang the test suite. So I add a test-support helper, makeNamedPipe, and another, endsWithin. endsWithin runs the work on a thread and reports whether it finished within the deadline, here 5000 ms. If it did not, it keeps opening the pipe for writing, non-blocking, until the work ends, which releases a reader stuck in open. Then it joins the thread, so the test fails rather than stalls. These helpers belong under a non-Windows guard and need fcntl.h, sys/stat.h, unistd.h, thread and functional.

For the socket, the path has to fit in sun_path, so the test asserts that before binding. The temporary folder's path is probably short enough. The listening socket is closed at the end of the test.